Opening a valid picture whose dimensions go past the imaging limits gives a misleading message. Depending on the kind (BMP, JPEG, PNG, a picture read by the generic reader, a GIF's first frame), the user is told the file is invalid or of an unknown type, or sees the "gif animation is too large" text for what is only one picture. The batch log says the same. Such files are not damaged: every kind should report "Cannot open file" with the too-large reason. A truncated file should still be called damaged, and the animation import should keep its own wording.

Today each loader wraps its body in its own try block. LoadBmp, LoadJpeg, LoadPictureOf and LoadPng catch only std::exception and return false, so any refusal by a limit loses its reason and arrives as an ordinary failure. LoadJpeg2000 alone keeps EImagingError's FileStatus, and LoadGif alone maps GIFLimitException to FileError::TooLarge. A PNG refused by EPNGLimit or EPNGSizeExceeds, or a BMP refused by the image library's budget, therefore ends with no error set. LoadImageFile then gives it the road's "invalid" words. When the detected type is unknown or the picture fallback fails, it always says "msgUnknown", even if the error was TooLarge.

I want one place that decides what a codec's exception means. A small template, Guarded, takes the error pointer and the body as a lambda. It maps EImagingError to its FileStatus and maps EPNGLimit, EPNGSizeExceeds and GIFLimitException to TooLarge, all through KeepFirstError so an earlier reason is not overwritten. Anything else derived from std::exception stays a plain false. The specific catches must come before std::exception, or they would never be reached. I prefer this to copying the same catch list into six loaders, because the lists already drift: only two loaders know any limit at all. JPEG has a second path that does not throw. DecodeJpeg is getting a TooLarge result, so LoadJpeg needs a case that records TooLarge and returns false. The JPEG file format's pixel-limit throw also needs to carry FileError::TooLarge so that Guarded sees it.

The message choice also belongs in one place. A helper, Refused, fills the key, text and error. It uses "msgErrorOpen" and "Cannot open file" when the error is TooLarge, and the caller's key and text otherwise. I use it for the unknown-type exit, the fallback exit and the road exit. The special case that turned a TooLarge GIF into kGifTooLargeKey, with Error set to None, goes away. This path reads only the first frame, so a huge GIF here is a picture too large, not an animation. The animated-GIF import keeps its own text. The header comments on TImageFileResult and kGifTooLargeKey should say this.

ReadsAsPicture currently passes a null error pointer and answers false for an over-limit picture. A road that asks it first then never offers the file, and the user never learns why. I plan to pass a real error and answer true when the error is TooLarge. There is one edge: TooLarge can also come from the read limit, and then the content was never examined. So I also check the size through ReadFileHead and require it to be at most ImagingLimits().fileSize. Only a file within the read limit that declares too much counts as a picture.

Ordering matters for truncated files. In DecodeJpeg the check that the stored bytes can code the declared blocks has to come before the pixel check. That way a file cut short is damaged, whatever size it declares, rather than too large. The other codecs probably need the same ordering. I should confirm how each one reaches its limit before it notices truncation.

Tests should cover one over-limit picture of every kind through LoadImageFile. Each should give Ok false, "msgErrorOpen", "Cannot open file" and TooLarge. The same bytes cut short should give the road's damaged text with Error None. In the batch, the log lines should read "Cannot open file - file too large" for the whole files and the damaged text for the cut ones. For GIFs, a frame beyond the pixel cap is too large on the animation road and in "ani" output, but "Cannot open file - file too large" for "cur". A long animation with 65537 frames still converts to "cur" through its first frame.